The C++ sources and tests are laid out unevenly. Trailing comments sit at different columns, some lambdas open their brace on a new line, one-line structs are packed together, and code inside anonymous namespaces is indented in some places but not others. The whole tree should follow one consistent, tool-enforced formatting style so diffs stay clean and reviewers stop arguing about layout.

In this test file the formatting is uneven. The trailing comments in PlayPositionTracker's OnlyRealJumpsCount start at different columns: most of them line up, but the comment after the longer `2792 + 512` call sits further right. The `render` lambda in the StartupGuard test puts its opening brace on its own line. The other test and source files have the same kind of drift: one-line `Case` structs, indented anonymous-namespace bodies, lambda braces on a new line, and streamed `<<` messages that do not wrap the same way. I am applying a single formatter configuration across the tree instead of fixing files by hand. That way the rules can be checked automatically and the style cannot drift again.

The change must be whitespace-only. No test expectation, value or comment text may change. The existing suites should pass exactly as before, which is the check that nothing except layout moved. It is probably worth adding a format check to CI so the style stays enforced.